When the user inverts a channel's trace, the display should mirror the trace about the screen (its offset becomes 400 minus the old one). If the instrument refuses the new offset, the inversion should not take effect. A non-source channel's trigger level should move with its trace.

Today setInvertOnOff only flips the invert flag on the instrument. The trace's offset stays where it was, so an inverted trace does not end up mirrored about the screen. Nothing moves a non-source channel's trigger level either, so once that channel becomes the trigger source its level can sit far from the trace. I want one operation that inverts the trace as a whole. It will be a separate setTraceInverted, probably kept apart from setInvertOnOff, which stays the single-setting call. It accepts channels _CH1 through _REFERENCE and returns true at once if the flag already matches. Otherwise it sets the flag and writes the mirrored offset, 400 minus the bounded old offset, through setVoltageOffset.

If that write fails and the stored offset is not the mirrored value, the trace has not moved, so I restore the flag and return false. For a channel that is not d_triggerSource, I shift triggerOffset by the bounded change in offset. Per my comment, the source's own level already moves with its offset. Levels loaded from the ini file are clamped to 0 to 400 at load time, because a level beyond the screen has no marker to drag it back. Tests should check that the offset is mirrored, that inverting twice restores it, that the flag is rolled back when the write is refused, and that only non-source levels are shifted.